A saved view file whose numbers are written without a leading zero, like .5, -.5 or 100., is refused as unreadable. QJsonDocument reads such numbers, and a fuzzed text turned this up. These files should load like any other, with the values they spell out.

When ScanOf walks a view file's text, it decides that a value is a number only if it starts with '-' or a digit. A value such as .5 starts with '.', so it is never recorded in scan.numbers with its path. Probably that is what gets the whole file refused, even though QJsonDocument parses the same text without complaint. The smallest fix is to let '.' start a number too, in that same check. A leading '-' followed by '.' already works, since '-' is accepted. A trailing '.', as in 100., begins with a digit and probably already gets through the scan. I still need to look at whether the later value conversion handles it.

I'll add a reads_data row to TestViewFile. It replaces the window with -.5 and .5 and the height with 100., and expects "window -0.5 -0.5 0.5 0.5, …, camera 0 100 200". That pins down all three forms.